When a component is not yet on the desktop, or its top-level parent is not, PanelArtwork::getPhysicalScale undercounts its scale whenever the global desktop scale factor is not 1. Artwork gets picked at the wrong resolution before the window is shown. Off-screen components should report the scale they will be displayed at.

Today getPhysicalScale multiplies three things: the display scale, desktop.getGlobalScaleFactor(), and juce::Component::getApproximateScaleFactorForComponent for the component. JUCE's approximate figure divides out the desktop's global scale whether or not the top-level component is on the desktop. Only a component that is really on the desktop has been scaled by that factor, though. So for an on-desktop component the product comes out right. For one that is not yet there, the division removes a factor that was never applied, and the global scale in effect cancels out. I'll add a helper in the anonymous namespace that gives the component's own scale and its parents'. When getTopLevelComponent() is not on the desktop, it multiplies the global factor back in. A null component keeps the value 1, as now.

The test sets the global scale to 2, then checks three cases against the nullptr baseline. A plain child should match it. A child with a 1.5 transform should be 1.5 times the baseline. After the parent is added to the desktop, the result should stay the same, so the global factor counts once. The test then resets the scale to 1.